The sample-configuration test helpers cover one device module per class of the basic library: the QV4 communicator, the alarm communicator and the terminal unit. The QV6 with firmware 1.x is missing. Because of that, the shared sample checks never exercise the QV6 module: building its configuration, saving it to XML and reading it back. A regression in the QV6 version 1 module could go unnoticed. Add a representative QV6 v1 sample with station settings, a phone, a door input and a heating output with a pulse. The fake controller must be able to plug that module.

The header builds a list of samples, one per device module. Each sample has a class id, a file name, a display name, a set of path/value pairs and sometimes a control name. The SampleController beside it enables three module classes in the fake store. It then fills TModuleFactories only through RegisterBasicDevices. So any sample whose module lives outside the basic library has no factory and no enabled class, and the controller cannot construct it. The QV6 v1 module sits in its own library, which is why it has never been part of the sample set.

I'll add a QV6V1Values function next to TerminalUnitValues and register it under 0xA0D302, file "A0-D3-02.xml", display name "Sample QV6". The values should touch each part of the settings tree a QV6 has: General flags (SendStateToT0, AuthenticationByPIN), the InitStrings (station name, PIN, device-on and mains-power-off messages), phone T1 with SMS acceptance and event sending, digital input 1 with names, states and a low-to-high message, and digital output 1 with its impulse mode plus the shared DigitalOutputs/PulseLength. I'll keep the din/dout path prefixes as local strings so the list stays readable. The station name is the display name, as with the QV4 sample, so whatever check reads the expected text should find it. The QV6 settings also have other fields, such as the unnamed option the benchmark skips, but I'll stay with paths whose names are clear.

The controller then needs store.Enable("A0__D3__02") and a call to RegisterQv6V1Devices(m) after RegisterBasicDevices. That call needs the include for devices/qv6/qv6v1_module.h. I'd rather call the library's own registration than fold the QV6 into RegisterBasicDevices, because that keeps the libraries separate. The bench ModuleController takes the same approach with its optional registerMore hook, and the new QV6 benchmark passes RegisterQv6V1DevicesGui through that hook. The test side uses the non-GUI registrar, so the test binary probably has to link the QV6 library. I still need to check the build files for that.

Whatever iterates SampleConfigurations will now cover the QV6 with no changes of its own. The tests should pin down three things. The sample must plug. Every path must resolve to an existing node and keep its value through save and reload; the decimal "2.5" for the pulse length and the "PULSE" enum text are the likeliest to fail. The saved file must show "Sample QV6". If any path is misspelled, the test should fail rather than silently skip it, so I'll check how the harness handles a path that doesn't exist.